Page headings in the main window and the home, complete, submit and submitted pages are each styled by hand. The copies have drifted apart, and on the complete page the green colour is set too late to reach the hover and pressed fonts. All headings should look and behave the same.

In TFrmOMKMain::DesignControls the hint label is made transparent, given kDarkText, size 10 with a tag of 2, and then passed to StylePlainText, which copies its font into the over and down fonts. The page forms repeat this with small differences. TFrmComplete sets kGreenText only after StylePlainText, so its hover and pressed fonts miss the colour. The submit and submitted pages copy the fonts by hand and never call SetTransparent. The main window is the only heading that is not bold. It never sets Font.Style, so it probably keeps the default.

I'll add one shared helper next to StyleLink and StylePlainText that takes the colour and a bold flag that defaults to true. It sets transparency, style, colour, size and tag first, and calls StylePlainText last. The main window passes false, and the helper sets the style to plain explicitly. Each page form then calls the helper. On the submit pages this newly makes the headings transparent, so their look against the background needs a check. A test should confirm that each heading's hover and pressed fonts match its normal font, including the colour.